The font pixel size computed from a row's point size rounds by adding one half and truncating. That reads as a trick rather than as rounding. I want it to use the standard rounding routine, so the intent is plain and sizes stay the same for normal point values.

Today fontPixels takes the font's points, or defaultFontPoints when the row gives zero or less. It scales by 96/72, adds 0.5 and truncates with static_cast<int>. For positive values that is round-half-up, which matches std::lround's round-half-away-from-zero, so ordinary sizes do not move. There is one edge where they differ: a product just below one half can become exactly 1.0 after adding 0.5 in double. lround does not have that problem. Negative input only arises if defaultFontPoints itself is not positive, and there lround would also round correctly where truncation does not.

The catch is that std::lround is not constexpr before C++23. fontPixels therefore stops being constexpr and becomes inline, which it needs anyway as a header function. I still have to check that nothing calls it in a constant expression, such as a static_assert or a constexpr table. If something does, that code must move to runtime. lround returns long, so the cast to int stays. A test should pin a few known sizes, including the default font, and a half-pixel case.